The rule that a warning never counts towards the program's end is tested twice: once in the host-side wait tests and again in the punch-terminal "no week" test. The host-side copy also posts a real error into the shared error tally. The rule should be pinned by the punch-terminal test alone, and that test should pass whatever ran before it in the same process.

The host-side test AWarningAfterTheStartUpNeverCountsTowardsTheEnd raises the "No Week" warning with ExceptionWarning. It checks that countsTowardsEnd is false. It then posts a thrown runtime_error through th::app() and checks that termination is not requested and that resetTallyhorn ran once. NoWeekIsAWarningThatNeverCountsTowardsTheEnd covers the same case through the real path: it empties KWX2.PERIOD, starts the terminal, and expects one error after the warning to be just one error. So the host-side test duplicates it, and it goes in by hand through the host instead of through the first show of the punch screen. I will delete it and narrow the file's opening comment so it no longer promises the warning rule.

The other test needs work too. Errors end the program when they bunch within a window; the deleted comment speaks of "two more errors within ten minutes". Errors thrown by earlier tests in the same process, like the one the deleted test posted, probably stay in that tally. The no-week test's single error could then push the count to the end depending on test order. Resetting the tally from the test would reach into internals. Instead, before the PERIOD delete, I will advance the terminal's clock with t.pass(3600000), far enough to leave earlier errors outside the counting window. A comment will say why. The test must still show the warning is reported and that one later error does not end the program.